The drawing code for toolbar icons, and several neighbouring sources, no longer match the project's agreed formatting. Many lines run past the narrower column limit the formatter now enforces. Access specifiers also sit flush left instead of at the small indent the style now asks for. Running the formatter over these files changes them, so any later real edit picks up unrelated whitespace churn and is harder to review. The wanted outcome is for these sources to match the formatter's current output exactly, with no change in what the code does.

The canvas file rasterises simple shapes into a BGRA buffer. VerticalGradient mixes each colour channel per row. FillWhere walks a clamped bounding box and calls an `inside` predicate at pixel centres. FillRect, FillTriangle and FillRing are thin wrappers that pass their own predicates to FillWhere, and Text stamps a 5 by 7 font one cell at a time through FillRect. All of this is correct as it stands. The problem is only layout. Several lines were written for a wider limit than the formatter now uses: the Colour initialiser in VerticalGradient, the FillWhere signature and its two clamping lambdas, the FillTriangle and FillRing signatures, the FillWhere call inside FillTriangle, and the FillRect call inside Text. A formatter pass would rewrap every one of them.

The cause is that the formatting rules moved on and these files were never reformatted to match. Running the formatter and accepting its output is the right fix. Hand-picking a few lines would leave the files still failing a format check. Loosening the rules back would undo a decision already made for the rest of the codebase. The same sweep touches the header, where `public:` and `private:` gain their indent and the FillRing declaration wraps before `bool rightHalfOnly = false`. It also covers the icon painters, the command router, the resource definition helpers, the resource comparison code and the router tests. I keep each file to whatever the formatter emits rather than second-guessing its choices.

I need to watch that rewrapping changes no meaning. In FillTriangle the bounding-box arguments keep their order. The `colour` argument moves to the start of the continuation line, still ahead of the lambda, and the lambda body is unchanged. In FillWhere the clampX and clampY lambdas become multi-line bodies. They still capture by reference and still clamp `v * scale` into `[0, m_width]` or `[0, m_height]`. The loops still stop at `clamp + 1` and at the canvas size, so the edge behaviour at the right and bottom borders is untouched. The Colour initialiser keeps the red, green, blue, alpha order. That matters because brace initialisation is positional and a careless manual rewrap could swap fields.

The same sweep over the language table parser is not purely cosmetic. It counts the object elements first and reserves `m_records` and `m_sourceCrcs` to that count before filling them. That pass skips non-object elements exactly as the filling loop does, so it should only remove reallocation and not change which records are produced. I still want to confirm that AddRecord and SetMember rely only on the vectors' sizes and not on their capacities, since reserving now changes capacity up front.

Nothing else needs to change. The header declarations already match the definitions in signature. FillWhere stays a private template instantiated in this file, and its header declaration still fits the limit, so it keeps a single line. The toolbar drawing table only shifts alignment padding between entries, and its element order stays the same, so the icon-to-command mapping is preserved.

For verification, the existing suites should pass with no edits beyond the formatting of the test file itself. This holds especially for the router test, which is a table of command and flag cases and must keep each pairing intact. Any test that renders icons and compares pixels should produce identical buffers. The most useful check is probably a format check over these files that reports no differences, so formatting does not drift again unnoticed. For the language table, a test that loads an array mixing objects and non-objects and checks the record count would confirm the reserve changes nothing visible.